When an alarm starts, the monitoring cycle sends the alert mail inside the same tick, and other slow work can also hold the tick up. Frames the camera receives during that time never reach the event archive, so the event clip has a gap right at the start of the alarm, which is the part that matters most. The clip should contain every frame the camera's reader publishes, before and during an event, no matter how long a tick takes. The camera may also outlive the recorder, and must not break when it does.

Today the recorder learns about frames only through `Frame`, which the cycle's tick calls with the frame it compared. `Frame` pushes the JPEG into `ring_`. While an event is open, it also enqueues a one-frame `Frame` job, carried as a deque of one in `job.frames`. `AlarmStarted` takes the ring into the `Begin` job. So the clip holds exactly the frames the tick looked at. When the tick blocks, for example on the mail sent just after the alarm starts, the camera keeps reading and overwrites its latest frame, and everything in between is lost. The cause is that the tick is the only way frames get in.

My plan is to let the camera's reader hand every published JPEG to the recorder directly, on the reader's thread, through a new `Feed`. `Feed` ignores an empty JPEG. While no event is open it pushes into the ring. While one is open, shown by a `feeding_` flag, it enqueues a `Frame` job. Because `Feed` runs on another thread, `ring_` and `feeding_` have to live under `mutex_`. The ring moves into the shared section, and the public `Ring()` accessor becomes `RingFrames()`, which takes the lock. `Enqueue` splits so that `EnqueueLocked` can be called while already holding the lock. The existing frame-dropping bounds still apply to fed frames.

Ordering is the subtle part. In `AlarmStarted`, taking the ring, setting `feeding_`, and enqueuing `Begin` must all happen under one lock. Otherwise a frame could land in the ring after it was taken, or be enqueued ahead of `Begin`. `EndEvent` likewise clears `feeding_` and enqueues `End` under the lock, so later frames go back to the ring and not past the end of the clip. The `Frame` job now carries a single `ClipFrame frame` rather than a deque, which simplifies `Handle` and the byte accounting in `Run` and `EnqueueLocked`.

Lifetime is the other issue. The camera may keep calling after the recorder is destroyed. Handing it a raw `this` is unsafe, and a `weak_ptr` would force the recorder to be owned by a `shared_ptr`. Instead I keep a small shared `Inlet` holding a mutex and a recorder pointer. `Tap()` returns a function that captures the inlet, locks it, and calls `Feed` only if the pointer is set. The constructor sets the pointer, and the destructor clears it under the inlet's mutex before `Finish`. Clearing under that mutex waits out any `Feed` already running, and later calls do nothing.

The tick still calls `Frame` for the first and peak pictures. To avoid writing a frame twice, `ArchiveFrameInput` gets a `fed` flag, and `Frame` calls `Feed` only when the frame was not fed already. Whoever builds the input in the cycle must set `fed` when the camera has a tap installed, and I still need to check that wiring. The camera side needs a `SetJpegTap` that calls the tap for each published JPEG. Its header comment promises the old tap is no longer called once it returns.

The test should run a real camera reading a video file at its own rate, with archiving and mail on. The mail should be slowed so the alarm's tick stalls (the test uses `kMailMs` of 2000). It should record the time of every JPEG the reader publishes, then read the clip's frame times with ffprobe and check the clip covers the stall. The test should skip when ffprobe is not installed.